The backup run no longer holds the main window's logic directly: it reaches the window only through an interface. The history catch-up after a backup burn still takes the logic object itself. It should work through that same interface, so the backup code keeps no direct tie to the logic class.

Right now CatchUpHistory(TMainLogic&, DiscId) reaches straight into the logic object. It reads Prefs.CBLog and State.SelectedDb to decide whether to run. It builds a TSqlHistoryStore from Logic.Settings with OpenExistingOnly set, hands over Burner1 and State, and sends each line to DebugOut. The backup run now talks to the window through IMainWindow, and this overload is the piece still tied to the logic class. The header's forward declaration of TMainLogic has to become IMainWindow too.

I keep the store-based overload as it is. It is the part tests use with a fake store, and I only change the thin wrapper. Each member moves to its interface counterpart: Preferences(), Shared(), SettingsFile(), Burner(), and Report() for the log lines. The early exit stays the same: it returns an empty result when logging is off or no database is chosen. A test should pin down that this exit still holds, and that lines reach Report. Callers in the backup run probably pass their W now, which still needs a look.